The wait for the network's USSD answer is fixed at a built-in value, so operators cannot lengthen it for slow networks or shorten it. It should come from the gateway configuration and apply to each modem's USSD desk. The timeout error message and the caller's wait should reflect the configured value.

Today UssdDesk uses the constant kAnswerTimeoutMs in three places. It sets answerDeadline_ after session_->Send. It builds the 504 message "no answer from the network within N s", which divides by 1000 and rounds down. It also sizes the caller's wait in Call, as the timeout times one more than the queue length, plus 15000 ms. I am giving the desk a member, answerTimeoutMs_, that defaults to the constant, plus a SetAnswerTimeout setter. The setter is to be called before the first call, because the worker thread reads the value with no lock. Passing the value through the constructor would also work, but the setter keeps existing construction sites untouched.

The value flows from GatewayConfig (default 30000) through WorkerContext into the worker. The worker code still needs a look to make sure it calls the setter before traffic starts. I round the seconds in the message up, so a sub-second setting never prints "0 s". A test should check that a short configured timeout ends with 504 and the rounded-up seconds, and that Call's own limit grows with the configured value.